Two problems in how pages from outside are sized before decoding. First, a page's cost is the sum of everything it might hold. That refuses pages whose input, decoder, image and store copy are never all in memory together. Second, our own header parsers can disagree with the decoders that actually read the file. For example, they guess how libtiff cuts or lengthens strips. Multi-page TIFFs are also slow to walk: the pages are re-read from the start again and again. Cost should reflect what is held at once. Sizes should come from the real decoder. A TIFF's chain should be read once, in order.

Today `cost_bytes` is documented as the parts of `page_cost` added together, saturating at the largest number. But a page never holds all four parts at once. While it decodes, it holds the input, the decoder's state and the image. While it is stored, it holds the image and the way to the store. So the sum overstates the cost and refuses pages that would fit. I want `cost_bytes` to be the peak: the larger of those two phases, still saturating. A test should pin this down. {1,2,3,4} gives 7, where the store phase is larger. {5,2,3,4} gives 10, where the decode phase is larger. Both orders of near-overflow input should still give UINT64_MAX. Every check that compared against the total has to compare against the peak instead.

The headers are read by hand-written parsers in the implementation. They carry guesses about the libraries: a fixed number of PNG chunks to scan for the palette and transparency, and a chopped-strip size for libtiff's uncompressed strips. Any place where a guess differs from what the decoder really does means we size one image and decode another. Where the decoding library can read a header without decoding (libtiff, libjpeg, libpng), I'll let it read the header, and drop the guesses. One visible effect is in the oversized TIFF fixture. libtiff takes a strip too short for its rows as long as the rows need, which the file holds to its end, so the counted input becomes 136 bytes from offset 8 rather than 16. The expected numbers in the tests move accordingly. The small-strip comment should say how libtiff cuts the strip.

For files, the byte source reads through a single window. A TIFF reader jumps between a directory and its strips, so that window thrashes. A small set of blocks, evicting the least recently used, fits that pattern better. Counting the bytes read from the file lets a test check that a walk stays linear.

The TIFF road keeps an `unordered_set` of seen offsets and calls `read_tiff_directory_header` for each next offset. Each page is then decoded separately, probably by reopening the file and going down the chain again. That makes a long file cost far more reads than it has pages. I'd rather give the road a walk object that owns one open file. libtiff reads each directory once in turn, Leptonica decodes the page from that same handle, and the walk remembers the directories it has passed. Reaching a repeated directory, or one libtiff refuses, ends the walk as an unreadable page. Opening the walk can fail only when memory runs out; the caller then reports what it stored and returns 2. `read_tiff_directory_header` stays, but now reads one directory alone, wherever it lies in the chain.

Tests should check the peak arithmetic and the libtiff-derived inputs. They should also check that a looping chain ends, and that the bytes read by a walk grow with the page count rather than faster.